The bench floor program needs a mode that runs the bridge exactly as the shipped program installs it: the same message handler name, the same script world, and the same wrapped key-holding half. Today the handler name "tavro", the world name "tavro-bridge" and the wrapping of the isolated script all live privately inside the GTK bridge's source file. Anything outside it that wants the same setup has to copy them by hand, and the copies drift. The bench's "project" figures are only meaningful if they use the program's own values and wrapping, so these need to be reachable from outside that file.

Right now the GTK bridge source keeps everything about its isolated world inside an anonymous namespace. That covers the handler name constant `kHandlerName = "tavro"`, the world name `kWorldName = "tavro-bridge"`, and `wrap_isolated_script`, which takes the isolated init text and wraps it. The wrapper builds the transport from references taken in the bridge's own world and reuses `window.__tavroTransport` when document.open() reruns the script. `install_scripts` calls the wrapper and passes the result to `webkit_user_script_new_for_world` along with the world name. Nothing outside this file can reach any of these.

The bench floor needs a "project" setting that registers the handler under the program's name, in the program's world, and injects the program's own wrapped isolated half. If the bench copies the strings and the wrapper text, it measures a copy, and the copy silently stops matching whenever the bridge's script changes. So the bridge header should be the one source for these. I am adding `kBridgeHandlerName` and `kBridgeWorldName` as inline constexpr values in the header, plus a declaration for the wrapper under a clearer public name, `isolated_world_script`. The header comment says it describes the key-holding half as it is installed.

In the source file I keep the local `kHandlerName` and `kWorldName`, but set them from the header constants. That way the rest of the file, which already uses the short names, doesn't change, and the values can't drift apart. `kDeliverName` stays local because nothing outside needs it. The wrapper has to move out of the anonymous namespace, since a function declared in the header but defined with internal linkage would not link. The simplest way is to move `user_script_lists`, `c_strings` and `is_web_link` up above the wrapper and close the anonymous namespace before it. The wrapper then sits in `tavro::shell::gtk` proper, and the helpers stay private. Its body is unchanged; only the name changes, and the one call site in `install_scripts` changes with it.

I could instead have the bench build its own script from the raw isolated half and some shared snippet. That would split the wrapping logic across two places, which is the drift I am trying to avoid. Exporting the real function is smaller and more honest.

On the bench side, it appears to include a generated `floor_project_js` header that exposes `kHandler`, `kWorld` and `kIsolated`. I need to check how that file gets generated, and confirm it really comes from these exported symbols rather than copied literals. The bench also wraps its answers in `{"ok":true,"value":...}` in project mode so the program's half can read them. Whether that envelope matches what the real reply path produces still needs a look.

For tests, I want to pin down that `isolated_world_script` returns the same text `install_scripts` injects. I also want a check that the exported names equal "tavro" and "tavro-bridge", so that renaming either is a deliberate act. And the GTK bridge should still build and link with the wrapper now having external linkage, with no clash against another definition of the same name.